The client panel on the edit window is an empty frame today. It has no captions, no name field, no charges display and no buttons, so nobody can add, pick, delete or reset a client account from it. The panel needs its full set of controls at their usual positions: Add, Select/Clear, Delete, Reset and Itemize. Each should behave as users expect. Deleting or resetting an account must also keep the stored grand total of outstanding charges consistent, because billing depends on that total being right.

Right now the `ClientPanel` constructor only sets up the base `Panel` with its object name and twips rectangle. Nothing is built inside it, so there is no way to work with client files through this panel. I need the captions ("Clients", "Client Name", "Charges to date"), a name box limited to 50 characters, a right-aligned charges label and five buttons. The buttons act on release, so Add, Select, Delete and Reset get wired to the `Released` signal of the release-button type rather than to a click.

The panel has two states, and I want one routine that switches between them. With no client chosen, the name box is cleared and enabled and Add is enabled. Delete, Reset and Itemize are disabled, the Select button reads "Select", and the time-entry panel's client label is blank. Once a client is chosen, the charges show `Global::CurrentClientBill`, the name box and Add are locked, Delete, Reset and Itemize come on, the button reads "Clear", and the client name is copied into the time-entry panel. The Select button then does one of two things. It either opens the pick list over `Global::ClientsPath`, which fills the name, the current client and the bill and then calls back into the selected state, or it clears the panel back to empty. The pick list is being written alongside this work.

Adding a client has several refusals, and each gets a sound. An empty name puts focus back in the box. A name that fails `CheckDataName` shows the refusal text for that problem. An existing `.dat` file shows "Duplicate Name! - Use select button to edit existing entry." Otherwise I create the file with a zero `Money` inside `Guarded`. If that throws, the panel stays as it was. Enter in the name box triggers Add, and keys rejected by `IsRefusedNameKey` are beeped and swallowed. I filter by key rather than only checking at Add time, so bad characters never get into the box at all.

Delete and Reset both ask for OK/Cancel first, and both take the client's charges out of `Global::TotalOutstanding` and save the total. For Delete, I deliberately ignore whether the file removal succeeded. A file that is already gone should not keep its charges counted. For Reset the order matters more. Opening the file first makes a read-only file writable. The new zero content then replaces the old in one step through `ReplaceDataFile`. Only after that succeeds do I touch the total. If it fails, both the account and the total are left as they were. Doing it the other way, adjusting the total first, could leave the total wrong after a failed write.

The subtraction uses `SubtractMoney`, which can report that the result would leave `Money`'s range. A file the program wrote cannot produce such a value. If it happens anyway, I keep the old total and let Recalculate rebuild it, rather than clamping or wrapping. Saving the total is itself guarded, and the in-memory bill is reset to zero either way.

Tests should pin down the following. The enabled state and Select/Clear caption in both modes. Each Add refusal and its message. Enter acting as Add. Refused keys not reaching the box. A duplicate not overwriting the existing file. Deleting a missing file still lowering the total. A failed Reset leaving both the file and the total unchanged. An out-of-range subtraction leaving the total untouched. Focus returning to the hours field after each button.